The log tab's visible text cannot be translated today. The "Operations" and "Errors" labels, the Undo, View Log File and Clear Log buttons, the logging checkbox, and the messages about creating, opening or clearing the rename log are all fixed English strings. Someone running Quorvel in another language still sees them in English, even where other tabs are being localised. All of this text should go through Qt's translation system. The confirmation that tells how many operations the log holds should also read correctly in languages with other plural rules. The program name in the dialog title should stay as it is.

Every user-facing string in LogTab is built with QStringLiteral. That gives a QString with no link to a translation catalogue, so lupdate never collects these strings and a loaded translator cannot replace them. The affected strings are the buddy labels "Operations" and "Errors", the three push buttons, the chkLogging checkbox text, and the three error messages in cmdViewLog_Click and cmdClearFile_Click. LogTab is a QWidget, so it should have tr() available. The pattern tab already uses tr() for some of its text, which suggests the tr() route is the one the project is taking.

The fix is to route each of these visible strings through tr(). The object names must stay plain literals. They are identifiers that tests and lookups probably depend on, and translating them would break that. So setObjectName keeps QStringLiteral here, while only the displayed text changes.

The clear-log question needs more than a plain swap. It currently uses %1 with lstUndo->count() and writes "operation(s)", which is the English workaround for plurals. Qt's numerus form fits this case: put %n in the text, pass nullptr as the disambiguation and the count as n, and translators can then give each plural form their language needs. The English source can keep "operation(s)" for now. With no translator loaded it still reads the same, and a later English numerus file could smooth it out. One detail to watch: with %n, Qt substitutes the count itself, so the .arg call has to go. Leaving .arg in place would leave nothing to replace, and Qt would warn about the missing placeholder.

The QMessageBox title "Quorvel" is the program's name and should not be translated. I'll write it as a Latin-1 literal with the _L1 suffix. That needs a using-directive for Qt::Literals::StringLiterals near the top of the file, matching what the other UI files are getting. The messages with %1 and %2 keep their .arg calls on the result of tr(), so the path and failure text still fill in. Translators get the placeholders in context and can reorder them if their grammar needs it. Some of the call sites get re-wrapped because the tr() forms are shorter, but their behaviour stays the same.

Edge cases: a count of zero or one in the clear question now goes through numerus selection. The "&" accelerators stay inside the translatable text, so translators can choose their own mnemonic. BuddyLabel receives the translated text and should set its buddy exactly as before, though it is worth checking that it does not parse the text in some way that assumes English. Other files such as the main window, the pattern tab and the rename prompt are getting the same treatment. Their tr() contexts will differ by class, so "Old Name" and similar strings will be separate catalogue entries. That is acceptable.

For tests, with no translator installed the widget text must match the old English exactly: the button labels with ampersands, the checkbox caption, and the label texts. The clear-log prompt should show the actual count from lstUndo, for example with a list of several entries. It must not show a literal "%n", which is the failure mode if the numerus argument is dropped. The object names lstUndo, cmdUndo, cmdViewLog, cmdClearFile and chkLogging must still resolve through findChild. An lupdate run should list the LogTab context with these strings, and the clear-log entry should be marked as numerus.